Every property setter across the chart pen, 3D view options, font, grid columns, grid and label repeats the same compare, store and notify steps by hand. The behaviour should stay the same: notify only on a real change. That logic should live in one place so setters stop drifting apart. TView3DOptions::Assign should also stop listing each field.

TChartPen's five setters each check equality, return early, store the value and call changed(). TFont, TGridColumn, TStringGridEx and TLabel follow the same pattern. TView3DOptions has its own set template that does the same, and its Assign copies seven fields one by one, so a new field could be left out without anyone noticing. I plan to use a shared helper, Change, that stores the value and reports whether it differed. The pen, font, grid column and grid each get a small private set that calls its own notifier: changed(), repaint() or Repaint(). The setters, except TGridColumn::SetCaption and TLabel::SetAutoSize, become inline in the headers.

For the view options, I move the plain fields into a settings base struct with their defaults. TView3DOptions inherits it privately, and Assign becomes a single slice assignment that leaves OnChange alone. Assign still fires OnChange unconditionally. Tests should check that setting the same value does not notify, that a different value notifies once, and that Assign copies every field and keeps the handler.